During render-thread shutdown, the wait sometimes gives up and reports a script call as stuck even though scripts are only making brief calls, one after another, past the deadline. It should give up only when one call has really run too long, not abandon a healthy thread.

Today `WaitForThreadUnlessScriptStuck` reads `platform::NowMs()` first and `CurrentScriptCallInfo()` after it. If a call begins between those two reads, its `startMs` is later than `now`. Then `now - std::max(call.startMs, deadlineMs)` underflows in unsigned arithmetic. The result is huge, so it passes the `kStuckCallMs` test and a call that has only just begun is reported as stuck. This is most likely when calls start constantly and the wait polls often.

I will swap the order: take the call snapshot first, then read the clock, so a call never starts after `now`. I will also skip to the next poll when no call is running (`call.sequence == 0`). As a second guard, I will require `now > since` before subtracting, so no ordering between the two reads can underflow. A test should run brief calls in a loop past the deadline, with a wait that asks about the thread's end without sleeping. It should repeat this a few times because the timing varies, and expect the wait to last until the thread ends.